The receipt and account dialogs still carry class names with a leading "T" (TSettlementDlg, TOtherClientsReceiptsDlg, TReceiptSearchDlg), and the account viewer has a half-French name (TVisuComptesDlg). These names do not match the naming used elsewhere in the code base. They make the classes harder to find and read. Each dialog's object name repeats the old class name, so tests or lookups that find dialogs by object name carry the same oddity. The classes and their object names should have plain, consistent names. Behaviour, window titles and on-screen text must stay exactly as they are.

In this file, the settlement dialog and the "other clients' receipts" dialog are defined as TSettlementDlg and TOtherClientsReceiptsDlg. Each constructor calls setObjectName with a string equal to the class name. Most signal connections use a member pointer spelled with the class name, such as &TSettlementDlg::recompute and &TOtherClientsReceiptsDlg::addListedReceipt. The file also builds two other dialogs by class name: TReceiptSearchDlg in openSearch and TOtherClientsReceiptsDlg in openOthers. The free function runSettlementDialog builds a TSettlementDlg. The account viewer in another file is TVisuComptesDlg. The "T" prefix is out of step with the rest of the code, and the mix of French and English in the viewer's name adds to it.

I want a plain rename with no change in behaviour. I will drop the leading "T" to get SettlementDlg, OtherClientsReceiptsDlg and ReceiptSearchDlg, and give the viewer an English name, AccountViewDlg. I could keep the old names alive through type aliases so nothing outside has to move at once. That leaves two names for one class and puts off the real cleanup, so I will rename directly. Window titles stay as they are: "Nouveau règlement", "Règlements de quittances d'autres clients" and "Recherche". The French user-facing strings also stay. Only identifiers and object names change.

The object names need care. Tests, or any code that finds a dialog with findChild or by checking objectName(), probably rely on strings like "TSettlementDlg". I will change each setObjectName to the new class name so the two keep matching. Every such lookup then has to move with it, and I still need to search the project for the old strings. Object names given to child controls are not class names and must stay. One example is "InputPolice", passed to controls::InputQuery.

The headers change together with the sources: the class declarations, the constructors, and the destructor of the account viewer. Every call site that builds or names these dialogs outside this file also needs the new spelling. That includes menus, the main window and tests. runSettlementDialog keeps its signature, so callers that only use it are not affected. Because connections use member-function pointers and not SIGNAL/SLOT strings, the compiler will report any spelling I miss. moc will regenerate the metaobjects under the new names.

While in fillReceipts, I also want to rename the loop variable in the choice combo's lambda from r to receipt. The lambda walks m_clientReceipts to update the choice of the receipt with the matching number. A one-letter r there probably shadows, or is easily confused with, an r in the surrounding loop body, as in the fillReceiptRow parameter. A clearer name removes that ambiguity without changing what the loop does.

A test should confirm that each renamed dialog can be built and found by its new object name. It should also confirm that the window titles are the same as before. The existing settlement tests should pass unchanged apart from the type names: choice toggling, recompute, and selection of other clients' receipts. I also want a check that opening the search dialog and the other-clients dialog from the settlement dialog still works, since those are the cross-references this rename touches.